The posed-geometry checks are costly on detailed vessel meshes. To test a pose, the whole mesh gets copied and posed, even when a rule only looks at a few groups. Examples are rule 4's closed door against the skin and a stowed leg against its cover. Rule 4 also needs its own tolerance for how far a bare point of a stowed leg may sit beside its cover, separate from the door-to-skin distance. These checks should pose only the groups they need and stay fast on large meshes.

Today CheckContext::Posed returns a full host::mesh::Mesh posed with the given animation states, the rest at their initial states. Every caller pays for copying the whole detailed mesh for each pose it tries. Rule 4 only cares about a handful of groups, so most of that work is wasted. I want a sibling, PosedTriangles, that takes the mesh, the states and a list of group indices. It returns a plain list of Triangle, in the same order TrianglesOf lists them, so callers can mix posed and stored geometry without reconciling two orders. Triangle comes from check/geometry.h, so the header includes it.

The implementation resets the scene states and applies the requested ones. It gets the per-group affines from host::mesh::GroupTransforms and transforms only the vertices of the chosen groups. Group indices past the end of the group list are skipped rather than trusted. I keep Posed, since other callers may want a whole mesh; the header comment explains when to use which. In Tolerances I add cover_m, at 0.01 m, for a bare point of a stowed leg beside its cover. I also note that skin_m and cover_m set their sampling too. Tests should check that PosedTriangles matches the triangles of the same groups from Posed, and that an out-of-range group yields nothing.